The same check for a short hexadecimal field is written by hand in several places: trim the right end, allow at most eight hex digits, then convert. This file's band-hour reader has its own copy. The copies could drift apart, so all of them should share one parsing rule.

Today `bandHour` trims trailing whitespace with `trimRight`. It returns the fallback when the text is empty or longer than 8 characters. It then checks every character against 0–9, a–f and A–F, converts with `toUInt(…, 16)`, and narrows the result to `quint8`. `readHexText` elsewhere and the "0x" branch of `parseInteger` both repeat the same digit loop. I am putting the rule into a shared platform helper so there is one version of it. `hexFieldValue` trims and returns an optional `quint32`. `hexDigitsValue` works on a bare digit view. With that in place, `bandHour` only maps an empty optional to the fallback and casts the value. The `trim.h` include goes away here, but `readHexText`'s file probably still needs it.

The narrowing stays as it is. A valid value above 255 keeps only its low byte, the same as the current cast. That is probably harmless, but it is worth a look. A test should check the edge cases: blank text, trailing spaces, nine digits, mixed-case digits, a non-hex character, and exactly eight F's, each giving the same result as today.